When a user's home folder sits inside the temporary folder, cleaning user caches goes wrong. Cache folders deep inside that home are treated as temporary entries and handled under temporary-entry rules instead of being removed normally. Only the direct entries of a temporary folder should count as temporary entries. Caches nested deeper should be cleaned the same way they would be anywhere else.

At present, temporaryFolderHolding resolves the path and matches a temporary folder whenever the path is strictly below that folder's root, at any depth. So if the home lies under tmp, every cache item, such as home/Library/Caches/App, counts as a temporary entry. It then gets that folder's idle age and the temporary-entry checks. That is not how System Junk works: it lists only the direct entries of a temporary folder, and only those should be judged that way. I'll narrow the match so the parent of the resolved path must equal the canonical root. I'll rename the function to temporaryFolderListing to describe that, and callers of the old name probably still need a look. Comparing the parent keeps the existing handling of links and "./", because both sides are canonicalized.

The existing table test changes. tmp/a/b and var/tmp/a/b now map to no folder, and a deep home cache path is added as a case. tmp itself and lookalikes such as tmpx stay unmatched. In the cleaning tests I'll point directoryRoots.tmp at the system root, scan userCache, and clean both offered items. The test should pin that there are no messages, the cleaned count is two, and both cache folders are gone.